When the scenery door is raised, its open animation frame moves the root up, but the frame's bounding box still covers the closed position. Anything that relies on those bounds, such as culling or collision, then sees the door where it no longer is. The open frame's bounds should match the raised door.

In ShapeScenery I copy the door's closed frame block, 10 + 2 * mesh_count values starting at the closed frame offset, to the end of plan.frames. The copy becomes the open frame. I then overwrite only index 7 of that copy, the root's y offset, with kCeiling + 64. The bounds values, where indices 2 and 3 are the y min and max, keep the closed frame's numbers. So the open frame's box stays in the closed position while the mesh is drawn raised.

I will name the raise value once as kRaised and write it into all three places. The y max becomes kRaised and the y min becomes kCeiling + kRaised. That is probably the closed extent (kCeiling up to 0) shifted up by the raise, but I still need to confirm what the closed frame actually stores at indices 2 and 3. Shifting the box like this is simpler than working out bounds again from the mesh. The x and z bounds stay as copied. A test should check that the open frame's y min and max equal the closed frame's values shifted by the raise, that its y offset equals that shift, and that its x and z bounds are unchanged from the closed frame.